Memory (game 90) can't be played yet: it sits with the patience games, has no module of its own, and isn't marked playable. The mine-sweeper (91) shares its nine-by-four table. Memory should become a real, playable game with its own module, so that its layouts, rules and play live together. The simulator should also be able to play Memory end to end, choosing the variant, so the game can be exercised and checked.

Right now the patience module's Layout switch places Memory's cards. For LayoutShape::Memory it calls LayMemoryOfFiftyTwo when f.variant is 1 and LayNineByFour otherwise, and LayoutShape::NineByFour always gets LayNineByFour. LayNineByFour sets cards on nine columns by four rows and clamps any slot past 35 onto place 35. The fifty-two layout uses ten columns and falls back to fixed offsets on narrow or short tables. Rows 90 and 91 point to M::Patience, and ExpectedModule puts the whole range 61 to 91 under Patience.

Memory needs its own module. So I'm moving these two layout functions and their switch cases out of the patience module, and they'll probably go into the new Memory module's Layout unchanged. Giving patience a memory mode would grow the patience code and mix up the two games, so I'm not doing that. The shape dispatch then falls through to default for Memory and NineByFour in patience, which is fine once no row sends those games there. Mine-sweeper (91) moves with Memory because it shares the NineByFour layout.

I also have to add ModuleId::Memory and a memory member in GameModules, route it in ModuleFor, and narrow ExpectedModule so Patience covers 61 to 89 and Memory covers 90 and 91. Row 90 gets .Playable(). The simulator gets a Memory family placed ahead of patience, with a --variant option. The rows test has to check that 90 and 91 install the memory module. I'd also pin the layouts down: thirty-six cards in nine by four, fifty-two cards for variant 1 in ten columns, and the narrow-table fallback. Those positions must match what the patience code produced before.